When a caller adds a row with a picture to TFormMsg and then lets its own picture object go before the dialog is shown, the row should still draw that picture. The dialog must not depend on the caller keeping the bitmap alive until display.

The existing test creates the picture in a smart pointer, passes bmp.get() to AddMessage, and keeps it alive for the whole test. So it only checks the model's "read-only" and empty column text and the 33-pixel row height. It never checks that the image is really painted. AddMessage probably keeps the raw pointer and reads it later, during FillList or painting. If the caller frees its bitmap first, the row draws nothing or reads freed memory. The fix I expect is for the form to copy the picture, for example into a QPixmap or QImage, when AddMessage is called rather than holding the caller's pointer. That needs a look at where the pointer is stored and at the delegate that paints it.

The test should reset bmp right after AddMessage, before SetColumnTitle, FillList and show. It should then grab the viewport over visualRect of the picture row and count pure green (0,255,0) pixels, expecting more than 16. That count only works if the test bitmap is filled green. The existing column-text and height checks stay the same.